Stopping a memory purge responds too slowly. Once stop is pressed, the worker still finishes writing a whole chunk before it notices, so the stop button, leaving the screen and teardown all wait longer than they should. A stop should take effect almost immediately, and the purge should report only the bytes it actually wrote.

Right now runMemoryPurge maps each chunk of chunkBytes (64 MiB by default) and fills the whole chunk by copying the picture into it again and again. Only after that does it look at the stop flag again. join() is documented to wait for up to one chunk's writing plus the munmap. That is the cost behind a slow Stop. I want the copy loop itself to read the stop flag between pictures and count only what it wrote into taken. Then a stop is noticed within one copy of the picture. I am also adding MAP_POPULATE, so the pages come in one call instead of one fault per page. That call becomes the other uninterruptible step, and to keep it short I am halving the default chunk to 32 MiB.

The join() comment has to change to say the wait is now one picture copy or one chunk's mmap, plus the munmap. A partly written chunk is still pushed into chunks, so it still gets unmapped, and its whole length is still passed to munmap. The screen test should pin down that a stop during the held reading leaves bytesTaken at exactly one kChunk, where it was two before.